The References bar gets slow when a routine has many callers. Building its list for a routine called from thousands of places decodes the jump target of every halfword in the image. Each of those lookups pays for a separate function call. The list should come up quickly even for heavily called routines, with the same results.

Right now JumpTarget is defined out of line in the document's source file. It bounds-checks the index against HalfwordCount(), then switches on jumpCodes_ to decode a literal load, a BL, a conditional or unconditional branch, or a stored pointer, and for explicit targets it looks up explicitTargets_. The references scan calls it once per halfword across the whole image, so the call overhead adds up and the compiler cannot fold the switch into the caller's loop. I'll move the body into the header so it can be inlined. The explicit-target map lookup is the one part that needs a container find, and it is rare. I'll keep that out of line as a private ExplicitTarget helper. That way the header doesn't take on the map lookup code, and callers still can't reach the map directly.

The behaviour has to stay identical. That covers the out-of-range index returning 0, the 0xD0 high-nibble test that picks conditional branches, pointer words offset by kFlashBase, and a missing explicit entry yielding 0. A benchmark with one routine called by 10,000 BLs should pin down both the referrer count and the timing.